The shared full-disk confirmation helper, confirmOnFullDisk, assumes the dialog under test is being shown for the first time, so it always expects exactly two showings. Tests whose road shows that dialog earlier, before the failing confirmation, can't use it. The check should count only the one extra showing that the failure causes.

Right now confirmOnFullDisk scripts the first showing of c.dialog, types into it and confirms on a full disk. It then expects the dialog to come back. At the end it asserts that messages.modalsShown.count(c.dialog) equals 2. That is only right when the failing showing is the dialog's first. The orders fixture's failOnce handled this itself: it recorded how many showings had happened when its handler ran and expected that number plus one. To move failOnce onto the shared helper, the helper has to keep that behaviour.

So inside the first modal handler I take int(messages.modalsShown.count(c.dialog)) into a local counter. At that point it includes the current showing. I then compare the final count against that value plus one. A road that reaches the dialog for the first time still expects 2, so existing callers stay correct. A road with earlier showings now passes without a wrong failure. It would be good to have a test of a road that shows the dialog once before the failing confirm.